Several FFmpeg-based sources each define their own small deleter structs for codec contexts, frames and packets, and they all do the same thing. These include the transcoder, the H.264 decoder, the live-view frame extractor, the media player and the test stream encoder. The copies can drift apart and clutter every file. The project should have one shared definition of how these FFmpeg handles are freed, and each of these sources should use it.

Right now this transcoder file declares CodecFreer, FrameFreer and PacketFreer in its anonymous namespace. They call avcodec_free_context, av_frame_free and av_packet_free. CodecPtr, FramePtr and PacketPtr are built on top of them. The H.264 decoder, the video frame extractor and the test stream helper each carry near-identical structs, spelled CodecFree, FrameFree and PacketFree, and the media player carries FrameFree and PacketFree. Nothing is wrong with any single copy, but five copies of the same deleters is duplication that invites drift. I'll put them once in a shared header under platform/video and expose them in a platform::av namespace. Then each file pulls them in with using-declarations. That way the existing unique_ptr aliases and any local code keep compiling with only the deleter name changing.

Here the names differ: this file used the "Freer" spelling. So I switch the CodecPtr, FramePtr and PacketPtr aliases to the shared CodecFree, FrameFree and PacketFree. The file-specific deleters stay local: InputCloser, SwsFreer, DictFreer, SwrFreer and FifoFreer. The media player only takes FrameFree and PacketFree, since it has no codec deleter of its own. The build must be able to find the new header from each of these targets, including the test code, and that still needs checking. Behaviour shouldn't change, so the existing decoder and transcode tests should simply keep passing. A small test could confirm that each shared deleter accepts null and frees a freshly allocated handle.